Naming genotypes is slow because the combination lookup and the code that puts heterozygous pairs last build many short-lived strings for every text they see. Most texts are no combination at all. Naming should give the same results with far less allocation.

Today TNaming keeps FCombiIndex as a plain map from string to int, so CombiIndex copies each string_view into a std::string just to call find. CombiText also builds prev + cur as a fresh string for the chained lookup. HetsLast allocates a string for each pair and two accumulators. Since almost every text asked about is not a combination, these copies are mostly wasted. I plan to give the map a transparent hash (TTextHash with is_transparent) and std::equal_to<>, so find can take a string_view directly. In front of that map I put a cheap pre-filter: FCombiShapes keeps the length and first pair of each distinct code, and a text that matches none of them returns -1 without hashing. A Chain helper joins prev and cur into one member buffer, FChain, that is reused on each call.

The shape filter has to be exact. It must never reject a real code. It only records a shape when emplace succeeds, which matches the old rule that the first duplicate code wins. substr(0, 2) handles codes shorter than two characters. Chain returns a view into FChain, so that view goes stale on the next call, and callers must use it right away. HetsLast now does two passes over the text, with no carried pairs first and then carried pairs, and a trailing odd character stays a single character. That needs an IsHet(char, char) overload, which I probably still need to add. Tests should check odd-length inputs, '#' becoming '+', duplicate codes, and that chained combinations give the same names as before.